In the Prior gifts calculator, the gift grid and the estate tax worksheet open showing only a capped number of rows, so part of each table is hidden and the user has to scroll. Each worksheet has a known height and should open tall enough to show all of its rows: the pre-1977 row, a dozen periods and the totals for the gift grid, and every lettered row plus the totals for the estate worksheet.

Right now the grid view sizes itself from the model's row count. It shows 12 rows when the grid is empty or has more than 12 rows, otherwise the row count with a minimum of 3. That suits generic grids, but in TPriorgifts it cuts off the gift grid and the estate worksheet. Both have a height the form already knows. The view can't tell a fixed worksheet from an open-ended list, so the form has to say how many rows it wants. I'll add a per-control shownRows field that defaults to 0. The view uses it when it is positive and falls back to the existing rule at 0, so every other grid behaves exactly as before.

In TPriorgifts I'll set the gift grid to 16 rows: the pre-1977 row, a dozen periods and the totals. The estate grid gets kEstateWorksheetRows + 3, which is every lettered row plus the three totals. I'm deriving that one from the constant so it keeps up if the worksheet changes. The hidden blocks grid keeps the default. A test should check that both worksheets open at exactly those heights and that a grid with shownRows of 0 still follows the old 12/3 rule.